In the panel menu, pressing a content button such as "Stop" disables it while its request runs. Qt then moves the keyboard focus to the next enabled widget, often the footer's "Auf Updates prüfen …" button. When the request finishes and the panel stays on the same variant, or switches to another one, the focus is left there. A stray Space then triggers an update check. Keyboard users need the focus to come back to the content: either to the button they pressed, or to the new form's first field when the variant changes.

Right now `syncVariant` decides whether to move focus into the newly shown variant by looking at `focusWidget()`. It moves focus when the focus is on the panel itself or inside a variant that is about to be hidden. It also moves it when the signed-out variant appears and focus is not already inside it. The trouble is timing. By the time the model's state changes after a stop request, the disabled stop button has already pushed focus out of the content, probably to the footer. So `focusInContent` is false, and the form (for example `clientSearchField` in the start form) never gets focus.

I need to remember where focus was before the button's own disabling took it away. I considered checking `focusWidget()` at the moment `busyChanged` fires, but by then focus has already moved. So I'll listen to `QApplication::focusChanged`. When the old widget sits inside one of the three variants (`m_signedOut`, `m_running`, `m_startForm`), is now disabled, and the new focus lies outside the content, I'll store the old widget in `m_focusReturn`. That member needs to be a `QPointer`, because the widget might be deleted before I use it. The check needs a helper, `inContent`, that tests ancestry against each variant. It has to cope with a null `now`, since focus can go nowhere.

Two paths use the stored widget. In `syncVariant`, a remembered widget that is not inside the variant being shown means the user was working in content that is now going away, so I count that as `focusInContent`. Whenever `syncVariant` moves focus into the content, I clear `m_focusReturn` so it cannot fire later. When the variant stays the same, `returnFocus` runs on `busyChanged`. It does nothing while the model is still busy. Otherwise it takes the stored widget out with `std::exchange` and focuses it only if it is visible, enabled, and focus has not already landed back in content. That last check keeps me from overriding a choice `syncVariant` or the user made in the meantime.

The new header entries are `inContent`, `returnFocus`, the `QPointer` member, and the include. The `<QApplication>` include goes in the source file. The test should pin the stop case: after `whileBusy("stopButton", …)` and the switch to `startForm`, `menu.focusWidget()` must be `clientSearchField` rather than the footer button. A case where the variant stays the same and focus returns to the pressed button would be worth adding too.